Reading a user's SQLite catalog must never alter their files, but it sometimes does. A write-ahead-logged database read while another program is still writing to it can have its -wal checkpointed into the main file and then deleted when our connection closes, pulling the log out from under the writer. A WAL database with no -wal beside it is not handled as a case of its own. A failed open also leaves SQLite's handle unclosed. Reading should leave the database's folder exactly as it was: no file created, changed, replaced or deleted.

Right now `Database` opens a rollback-journal database by its plain encoded path, read-only, under a shared lock. A write-ahead-logged one goes through a `file:` URI built by `QUrl::fromLocalFile` with `vfs=unix-none`, and then `PRAGMA locking_mode = EXCLUSIVE`, so SQLite keeps the WAL index in heap memory and creates no -shm. That avoids creating files. It does not stop SQLite from writing or deleting them, and it is the path where things go wrong.

The cause is the exclusive-mode connection. With no locks and exclusive mode, it believes it is the database's only and last connection, so on close it checkpoints the -wal into the database and removes the -wal. If a writer still has the database open, that is real damage to someone else's file. The fix at that level is `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I don't want to trust a single setting to hold this rule, though. So every open, rollback or WAL, will go through a VFS of our own, declared in `dataaccess/sqlite/read_only_vfs.h`, that refuses to write, create or delete. `ReadOnlyVfsName(!wal_snapshot)` picks which variant, probably whether the underlying VFS takes locks. Since the rollback case now needs a `vfs=` parameter as well, both cases use a URI. I build it myself as `"file:"` plus the encoded path, percent-encoded with `/` kept, so the bytes SQLite sees are exactly the file name's, which is probably more dependable than `QUrl`'s own encoding choices.

A WAL database without a -wal file needs separate handling. There is no log to read, and the database file alone is the committed state, so I open it with `immutable=1` and skip exclusive mode and the checkpoint setting. `HasLog` uses `lstat` on `path + "-wal"` and treats any entry there, empty or damaged included, as a log present. That way we never declare a database immutable while a log exists beside it. A reader without locks can still race a writer either way. The caller's `FileStamp` check and re-read stay responsible for that.

I also want to fix the failed-open path. `sqlite3_open_v2` hands back a handle even when it fails, and the handle carries the error message. The old code called `Raise`, which threw from inside the constructor, so no destructor ran and the handle leaked. I split the mapping into `ErrorFor`, which returns the `component::Error`, and keep `Raise` as a thin `[[noreturn]]` wrapper around it. The constructor can then build the error while the message is still available, close with `sqlite3_close_v2`, null `db_`, and throw. The mapping itself, from the read-only-rollback case and BUSY/LOCKED through NOTADB, CORRUPT, and CANTOPEN/PERM/AUTH to the default, stays the same apart from returning instead of throwing.

On tests: the helper `SqliteTestFolder::State()` snapshots every entry in the folder, hidden ones included. For each it records name, mode, inode, size, modification and change times to the nanosecond, and a SHA-256 of regular files. The driver tests become a fixture whose `Read()` compares that snapshot before and after each open. This covers rollback databases, WAL databases with and without a -wal, and probably a case where a separate process (forked, going by the new includes) holds the database open mid-write while we read.

Still to confirm: that the custom VFS really refuses deletes, so a stray close cannot remove the -wal even if the checkpoint setting were ignored. Also that the existing error messages for unopenable paths still come through after the open is routed via the new VFS.